When an analysis is exported without a `--cutoff` option, the export always uses Youden's cutoff. If the user has chosen a different cutoff for that model and dataset in the analysis window, the run keeps that choice, but the export ignores it. The export then reports figures that differ from what the window shows. Without `--cutoff`, the export should use the rule the run keeps for that model and dataset. When none is kept, it should still fall back to Youden.

In `readAnalysis`, `m_choices.cutoff` is a plain `engine::CutoffRule` that defaults to Youden. The code cannot tell "the user asked for Youden" apart from "the user asked for nothing". Because of that, `chooseCutoff` never sees the rule stored under the run's parameters. I'll make `ExportChoices::cutoff` an optional. When it is set, it wins. When it is empty, I read the kept rule text and pass it through `engine::parseCutoffRule`. I could construct a `CutoffChooser` instead, but that needs ranked records and groups just to read one parameter. A static `keptRule(parameters, modelId, dataSet)` reuses the same key and the same "youden" fallback without building anything, so the window and the export stay in step by construction.

The database branch (no `a.ranked`) should now reject only an explicitly given non-Youden cutoff. An empty option there still returns quietly, even when the run keeps some other rule. That needs a look, because such a run still reports only Youden. Callers that fill `cutoff` from the command line need to set the optional. Tests should cover three cases. With no option and a kept rule, the chosen figures match that rule. With no option and no kept rule, Youden is used. An explicit option overrides the kept rule.